The routes outline lets me type waypoint and route names of any length, and lets me rename routes, even when the connected recorder keeps shorter names or does not store route names at all. What reaches the recorder then differs silently from what I typed. The editors should know the recorder's limits. A name longer than the recorder keeps should be refused with a reason, as unreadable coordinates already are. Route names the recorder drops should not be editable, and their cell should explain why in a tooltip.

Today RoutesDataSource::flags makes the RouteColumn editable for both routes and waypoints, with no conditions. entryProblem returns nothing for that column and only checks coordinates through waypointFieldProblem. setData does not call entryProblem at all, so a name of any length goes straight to setName. Nothing in the model knows what the recorder can store. The model needs an EditorLimits member, set through a setLimits call. The task and waypoint tables get the same thing, so all three editors apply one shared rule.

For route rows, the name cell becomes editable only when m_limits.keepsRouteNames holds. Waypoint name cells stay editable. When a route name is not kept, data answers Qt::ToolTipRole with m_limits.notKept for "route names" before the usual DisplayRole check, so a user hovering over the locked cell sees why. For the name column, entryProblem asks m_limits.nameProblem with waypointNameLength or routeNameLength, chosen by whether waypointOf(index) finds a waypoint. I also have setData reject text whenever entryProblem reports a problem. Without that, a programmatic setData or a drop-in editor could bypass the delegate's check. Routing setData through entryProblem keeps one source of truth for the check instead of copying the length logic. The earlier flags check still stops non-editable cells first.

The shared EditorLimits type and its nameProblem and notKept helpers still need a careful look. So does the place that calls setLimits whenever a recorder connects; that is probably the controller or the window. Tests should pin down the following: a route name cell is not editable and carries a tooltip when names are not kept; an over-length route or waypoint name is refused by both entryProblem and setData and leaves the name unchanged; a name within the limit is accepted; coordinate checks behave as before.